The Copy action in the report list's context menu is created first and given its standard copy shortcut in a separate step afterwards. The action should be declared with its shortcut when it is created, so that setup reads as one piece. Ctrl+C-style copying and the context menu must keep working exactly as they do now.

Right now the constructor builds the Copy action with the addAction overload that takes only a label, a receiver and a functor. The functor walks the rows, keeps those that selectionModel() reports as selected, joins cells with tabs and puts the text on the clipboard. The shortcut is set afterwards with setShortcut(QKeySequence::Copy). Then the context is narrowed to Qt::WidgetShortcut, and the menu policy is set to ActionsContextMenu. Nothing is broken. The shortcut simply sits apart from the action it belongs to.

I'll use the addAction overload that also takes a QKeySequence, and drop the separate setShortcut call. I'll wrap QKeySequence::Copy in an explicit QKeySequence, probably to keep overload resolution clear between the functor and slot forms. I still need the returned pointer, because setShortcutContext(Qt::WidgetShortcut) has to stay, or the shortcut could fire outside this view. A test should confirm that the copy shortcut, pressed with focus in the view, still puts the selected rows on the clipboard, tab-separated and one per line. It should also check that the shortcut does nothing when focus is elsewhere.